The pck tool can only list and extract package entries, so there is no way to exercise the compressed-file component on a single file from the command line. Users want `pck compress` (with modes good, fast, auto), `pck decompress`, and `pck advise`, which reports whether Good or Fast suits a file.

Today the dispatcher's Verbs table holds two entries: "l" wired to ListUsage and RunList, and "x" wired to ExtractUsage and RunExtract. Each entry pairs a verb name, a one-line description, a usage string and a runner taking the argument vector and TToolOptions. PrintHelp probably walks the same table, so a verb only becomes callable and documented once it has a row. Nothing reaches the compressor on a standalone file.

I keep the pattern the pack verbs use. A separate CompressCommands header declares CompressUsage, DecompressUsage and AdviseUsage alongside RunCompress, RunDecompress and RunAdvise. I include it here and add three rows. The runners still have to be written in a matching source file, and the build probably needs to list that file. Tests should cover a compress/decompress round trip in each mode, advise printing Good or Fast, wrong argument counts and unknown modes in RunCompress, and the help text listing the three new verbs.